The start menu's "configure templates" command (MConfigurarplantillas0) only shows a message that the feature is not available yet, and so does the data wizard command. Users should get the real templates window, shown modally, from the start menu. The tests should check that this window opens rather than expecting the placeholder notice.

Right now the test for MConfigurarplantillas0 expects exactly one information request whose text contains "disponible". A similar loop in the commands tests expects the same for MAsistenteEntrarDatos2, with the data set left open. Once the templates window is wired in, triggering the start-menu command has to run a modal dialog instead. So the test should install a modal executor that records the dialog's objectName and returns a result. It should then uninstall the executor and expect the name "MarcoPlanti". A recorder is better than checking for the absence of messages, because it proves which window appeared and keeps the run from blocking.

The second half of the test, where MCortar does nothing without the data-entry window current, stays as it is. The commands test drops its placeholder loop and keeps only the help-file check, under a name that now says what it tests. The typing helpers (TeclearCelda, Fila, Registro) and the small-school parameters move into the shared VentanaDatos fixture, probably so a new grid-focused test file can reuse them.